The C++ sources have drifted from the project's formatting style. Include blocks list io/output headers before io/decode and engine headers, so they are not sorted. Several long expressions are wrapped by hand in ways a formatter would not produce, some lines look too long, and short switch cases sit on one line. This makes reviews noisy, because any later formatter run turns into unrelated churn. The command-line parsing code and its neighbours should match what the formatter produces, with no change in behaviour or message text, so that a formatting check can pass cleanly.

The command-line parsing code works, but its layout is inconsistent. The include block lists io/output/OutputFormat.h and io/output/StandardStreams.h before io/decode/LoadLimits.h and io/decode/ReadableFormats.h, so it is not alphabetical. The scale option and the --scale and --jobs error messages chain several .arg() calls on one continuation line. The --blue check splits its condition over two lines even though it probably fits on one. The --background failure call is broken in a different shape from its siblings. None of this is a bug; it is drift from hand edits.

The same drift runs through the neighbouring files. Their include lists are unsorted. A few statements, such as the early return in targetProblem, the failed() call in convertFile, and the `what` string in outputLimitProblem, look like they run past the column width the rest of the code respects, which appears to be about 100. formatName puts its first case bodies on the same line as the label while the later cases put them on their own line. The tests wrap their EXPECT_TRUE calls in several different ways. So the work is tree-wide, not limited to this file.

I want to run the formatter over these files rather than fix them by hand. Hand fixes tend to leave exactly the kind of inconsistency I'm trying to remove, and a formatter-produced result can be re-checked mechanically later. The rule I care about most is that chained .arg() calls each go on their own line once the expression no longer fits, because that makes it easy to match each placeholder to its argument. Where a whole chain does fit, as in the timeLeft fallback return, it should stay on one line.

Two cases need care. First, reordering includes is only harmless if every header is self-contained. If one of them quietly depends on something an earlier include brought in, sorting will break the build, so I have to compile everything afterwards, not just eyeball it. Second, the adjacent string literals in outputLimitProblem and the usage strings must keep their exact text. The formatter only moves the break between the literals and the call, but I still want to confirm that the message wording, including the values the tests match such as "2 GiB", "2384 MiB" and "jpg limit of 65500 pixels per side", comes out unchanged.

No new test is needed, since no behaviour changes. The existing parsing and output-format tests must pass as they are, which shows the reflowed expressions still compute the same messages. Beyond that, the real check is that running the formatter in check mode over the tree afterwards reports nothing. That is what keeps the code from drifting again.